A practice run's history line keeps only its summary figures: timing, hits, misses and extras. The strikes themselves are lost, so a past run cannot be played back later. Each new run should keep its strikes in the history. Older files, and lines written before this, must still load unchanged.

Today formatLine joins eleven fields with semicolons. parseLine needs at least kRequiredFields (6) and reads the statistics when the full kAllFields (11) are there. TrainingRun is going to carry a recording string, which is the encoded form of the strikes. The host probably fills it from a RunRecording member when a run ends. I want it stored as a twelfth, optional field. I append it only when the recording is non-empty, so a run without strikes writes the same line it writes now. Older readers stop at field 10, so they should just ignore the extra field. I also extend the header comment with "strikes". The encoded text might contain ';', '%' or a newline, so I pass it through escapeField and unescapeField like the other text fields. Otherwise the split would misread it.

When reading, I take field 11 whenever the line has more fields than that. I keep it as a raw string and decode it only at playback. That way a damaged recording can't reject an otherwise valid history line. Tests should check that a line round-trips with a recording that contains separators. They should also check that an eleven-field line parses with an empty recording, and that a run with no recording formats exactly as it does today.